Each bootstrap replicate runs the group-averaging step again, and every call builds fresh working arrays: the per-position group sizes and the per-species sums. Over thousands of replicates that is steady allocation churn in the hottest loop. The averaging code also reads the group map by indexing it as a plain vector of vectors, which no longer fits how linkage member lists are stored. Replicates should be able to reuse their working arrays so that repeated averaging stops allocating once the arrays have grown. One-off callers should keep the current simple call, and results must not change.

Right now `group_sizes` returns a new `std::vector<std::int32_t>` on every call, and `average_groups` keeps its `sums` in a local vector. In a replicate run, `group_sizes` looks up each position as `group_map[at(map_row)][at(g)]`, after checking `map_row` and `g` against the nested vector's sizes. That lookup assumes `MemberLists` is a vector of vectors with entry 0 unused. The member lists now have their own type, which you read by listing a linkage into a caller's vector with `list(row, out)`, which returns the member count. So the indexing has to change in any case. Since I have to touch it, I also want to remove the per-call allocations that a bootstrap pays for on every replicate.

My plan is a small struct of working arrays: the listed map row, the sizes, and the sums. `average_groups` gets an overload that takes this struct by reference, and the replicate scratch owns one. `group_sizes` fills `buffers.sizes` with `assign` and no longer returns a vector. It lists the map row once per call, not once per position, and checks each position g against the returned count. If g is past that count, it raises the same "no entry for position" inconsistency as before. I also considered adding an element accessor on the member-list type and keeping per-position lookups. But listing once is cheaper, and it lands in a buffer that is reused anyway. The existing overload without buffers stays for single calls and builds a temporary struct, so the observed run and the tests keep their signature.

Edge cases. With `run_mode` 1 the map is never consulted, so I skip the listing and set the count to 0. The loop never reads it on that path. The old code checked for a `map_row` that was negative or past the end before indexing. Now that check depends on what `list` does with such a row. I still need to confirm that it either reports zero members, which would then trip the position check, or fails in some defined way. The checks for an unknown group and for an empty group stay the same. Because `sums` is now reused across calls, the code further down that fills it must reset it per group and not rely on it starting empty. I need to re-read that part to make sure it assigns and does not append.

Elsewhere, the replicate scratch needs the new member, and the header needs the overload and an updated comment. The comment should describe the size as the RepCount of the g-th member of linkage `map_row`, not as a nested-vector index. The replicate caller should pass its own scratch buffers. The tests that built `MemberLists` as nested vectors have to switch to the new type's way of recording members.

For tests, the existing replicate averaging test should still pass, with its map built by recording linkage 2 as stations 3 then 1. It should produce the same means from the same drawn rows. I would add a test that calls the buffered overload twice with different group counts, to show that leftover contents in `sizes` and `sums` do not leak into the second result. I would also pin down that a map row with fewer members than `num_groups` still reports the missing position.